Listing commands such as `issues list` build their whole text output in memory and only then write it to standard output. A listing of thousands of entries therefore holds its entire rendering at once, and nothing reaches the reader until all of it is made. When output fails partway, for example to a full device or to a reader that has gone away, the behaviour should match short outputs. A full device should give status 1 with "cannot write output: …". A vanished reader should end the run quietly by SIGPIPE, even when SIGPIPE is ignored. Output should stream in bounded pieces, and these failure paths need covering for long listings.

Today `forge_request::send` takes a `Printer` that returns a `std::string`, and `request_and_print` passes that string whole to `render::write`. For `issues list`, `printers::issue_list(answer, filter)` renders every element into one string before anything is written. Memory then grows with the listing, and a failed write can only show up after everything has been rendered. I want the printer to write into a sink that hands text on in pieces, so I am changing `Printer` to take a `render::Out&`. `Out` keeps at most one piece of `kPiece` bytes, flushes when that fills and again when it ends, and records in `good()` that a write has failed. Printers can then stop making the rest of a listing. The failure itself is still reported at the run's end, as for other output. I could stream straight to stdout with no buffer, but many tiny writes would cost more than a bounded piece does.

Each printer has to move to the new signature, starting with `issues_list`, and `render.h` needs the new class. Probably `Out::pretty` has to stream too, so that wrong-shaped answers don't rebuild the whole text. A value longer than one piece is an edge case: it must still come out whole and in order.

In the refusal tests I set up a 5000-issue answer so that writes fail in the middle of the listing. I check `> /dev/full` for both text and `--json`, expecting status 1 with "No space left on device". I also check a reader that leaves after one byte (`head -c 1`), with SIGPIPE trapped, expecting status 141. Separately, a long listing should equal the renderings of its elements, each listed alone and concatenated in order.